The CDDB look-up tests are slow and their assertions are loose. A stalled or trickling server can only be caught by the getter's built-in time limits, so each test waits many seconds and only checks an upper bound near 15 s. That bound cannot tell which limit ended the look-up. The failure texts are also unhelpful: an oversized reply is shown as "CDDB error: 200", as if success were the problem, and a server answering 503 is not covered at all. The HTTP getter should accept shorter time limits from its caller, keeping today's defaults otherwise. Failures should name their cause: "reply too long" or "server error 503".

Today the test helper `LookUp` builds a `LazyHttpGetter` with no arguments, so every request runs under the getter's own limits. For the stalled server, which sleeps 20 s, that means waiting for the built-in timeout, and the test can only assert `seconds < 15.0`. The trickling server sends one byte per second, and its test asserts `< 15.5`. Both tests take real seconds of wall time. Neither lower bound exists, so a look-up that failed instantly for an unrelated reason would still pass. The huge-reply case reports "CDDB error: 200", which echoes a success status code instead of saying the body was over the size cap.

I want the limits to be something the caller passes in. The getter then takes a limits value in its constructor, ahead of the plugin name, and hands it to the plugin factory when it first creates the real getter. Production callers keep the defaults, 5 s and 15 s, which the comment in the test spells out. I give `LookUp` a defaulted limits parameter so the tests that don't care stay untouched. An environment variable or a global test hook would also shorten the waits, but either would leak between tests and hide what each test relies on. An explicit value at construction keeps each test self-describing.

With short limits I can make each timing test pin down which limit fired. For the stall I use 300 ms and 1000 ms. Nothing arrives, so the first, per-gap limit should end it: at least 0.25 s and well under 5 s. For the trickle I set the gap limit to 5000 ms and the whole-reply limit to 1000 ms. Bytes arrive every second, so the gap limit never trips and only the total can end it. That is why the test asserts at least 0.95 s and under 5 s. In both tests `longestGapMs < 200` has to keep holding, which shows the event loop is never blocked while waiting.

The error texts need the getter, or CDDB's reporting of its reply, to carry a reason rather than only a status code. An oversized body becomes "CDDB error: reply too long". A non-2xx answer becomes "CDDB error: server error 503". The reset connection still yields "CDDB error: 0", so that path stays as it is. I add a server that answers 503 with a short body, so the status line is checked and not just the byte count. The huge and reset cases keep the default limits and the 15 s ceiling.

The titles callback passed to `CddbLookup::Start` now has to return a bool. The test lambda records the titles and returns true. What the return value means to the look-up still needs a look where `Start` is declared, along with its other callers.

Beyond this file, the getter header, the plugin's factory signature and whatever reads the limits inside the HTTP plugin all have to agree on the new argument. Any other place constructing `LazyHttpGetter` with a plugin name must move that name to the second position.